A CEL check rule or metric can build values that grow without limit. One example is lists joined level on level inside nested maps, which reach gigabytes. Today nothing bounds that memory. Such a formula can exhaust the machine or get the run killed before any clear message appears. The wanted outcome is that an evaluation stops at a fixed memory bound. A stopped metric should then be warned about, and a check rule should report the files it could not judge, naming that bound beside the step budget when both apply. Literal regex patterns should also count against the step budget while rules compile.

Right now a check rule that does not finish is reported only as stopped by the comprehension iterations or by the shared step budget. The `Unjudged` struct keeps a count and a first file for each of those two. A formula that builds huge values spends few steps per element, so the step budget cannot catch it before memory runs out. I want a third cause, memory, with its own count in `Unjudged` and its own first file. The message then lists each cause that stopped the rule, for example "the budget of 100000000 steps the check rules share on 2 (the first m101.py), the bound of 268435456 bytes of memory an evaluation may take on 1 (the first m100.py)". For metrics, `warn_stopped_by_iterations` is hard-wired to `by_iterations`. I would rather not copy it, so I'll make it generic over a pointer to a `StoppedCount` member plus the text that names the bound, and add `warn_stopped_by_memory` on top of it. `compile_checks` also needs the step budget so pattern compilation can spend it.

The test builds three files and a formula of lists of four, nested 14 deep (4^14 elements), against a 100,000,000-step budget. One file should run out of memory and the other two out of steps. That pins the combined message, the per-cause counts and the first files. The memory-warning test should also cover a metric that the other bounds stopped but memory did not, which must produce no memory line.